The game's tick of play changes the screen state itself. It opens the quit prompt, moves to game over and handles quitting, and it also draws the playfield with Allegro. So the rules can't be used or tested apart from the screens. The rules of play should stay free of screen and drawing concerns, while Esc, Q, Space and game over keep behaving as they do now.

Today updateGame reads heldActions, advances the clocks, and sets screenState to GameOver with an input delay and a cleared keybuf. Its checkKeys begins a game, opens the quit prompt once inputDelay is 0, or sets Exit. drawGame and the ball colours (via makecol) tie the game code to Allegro as well. I am splitting this. The game code gets startGame and playTick: playTick takes the actions and returns whether the game is over and whether a new game began. A screens-level playfield does the rest: it reads the keys, calls playTick, and acts on the result for the quit prompt, quitting and game over. Drawing moves there too.

The game-over and new-game ordering inside the tick has to stay as it is. The ended game still advances, and a begun game takes the rest of the tick. This test now drives updateScreen instead of updateGame, so it covers the new path. It should pin down two things. Esc with inputDelay 5 leaves screenState Playing. Esc with inputDelay 0 leads to QuitPrompt with inputDelay 50 and a snapshot taken, opened once the tick is done.